The port-requirement helpers can only report problems by opening a warning box on a dialog whose window id the caller passes in. That ties the checks to the user interface. The copy and compare operations cannot run them, or be tested, without a live window. Callers should get the warning texts back and decide themselves how to show them. The messages must stay the same, and so must the cases in which each one appears.

Today tell_rqr_port maps a requirement code to a warning and calls display_warn on the given dialog. The no-function and no-parameter codes give MSG_NO_REFS, some-match gives MSG_SOME_MATCH, none-match gives MSG_NONE_MATCH, and unknown codes give MSG_BAD_CODE. All-match and no-port-parameter codes stay silent. process_rqr_port parses the port text when port parameters take part and one is given, and warns MSG_NO_PORTS when the text is empty and warn_empty is 1. It then hands the code to tell_rqr_port. Because of these calls the file includes ui/ui.h, and every caller has to own a window. The compare code is already moving to return an outcome that carries a list of warnings instead of calling display_warn. These helpers should fit that shape.

I'll replace the dialog parameter with a std::vector<std::string>* and push the same message strings onto it, keeping their order. Then the ui include can go. Returning a vector would clash with process_rqr_port, which already returns the port list, so an out-parameter keeps both helpers uniform. It also lets several checks add to one list. Null is not handled: every caller must pass a real vector. The header comments need rewording, and every caller has to be updated; the compare and copy paths probably pass their outcome's warnings. A test should fix, for each code, which message or none is added, and that an empty text with warn_empty 1 adds MSG_NO_PORTS before the code's message.